When console input stops being a console partway through a line, for example when the terminal hangs up, the line editor keeps waiting for keys that will never arrive. The program hangs. The line typed so far should be returned as if Enter had been pressed.

Right now console_read_line idles in a loop until key_hit reports a key. It then takes key_poll_raw and maps it through key_code_of. If the input goes away, no key ever comes, and the loop spins in key_idle_wait forever. I want the wait to stop as soon as input_stdin_ended says the input is gone. When the raw text is empty and input has ended, the code should be 13, so the existing Enter handling finishes the line with what was typed. The empty-text check still sits after that, so I need to make sure the Enter path is reached before the continue. I use 13 rather than a new exit path because the editor already knows how to end a line on Enter, and this way it behaves the same.

For input_stdin_ended to see the change, console_input_prepare must not lock in its choice on the first call. It should switch entry 0's read to stdin_read whenever the input turns redirected, and keep it there afterwards. That is why the latch is renamed to device_reads_stdin. A test should type "12", flip the input to redirected on the first starvation wait, and check three things: the result is "12", input_stdin_ended is true, and no further key text is left. It should also fail if the editor waits a second time.